The test helper that plays "another program" still has a mode that holds the clipboard open from a separate process. That mode needs a hidden window, because Wine lets two window-less openers share the clipboard, and it depends on timing across processes. The case it covers, a clipboard that another program refuses to give up, is now produced inside the test process itself. The helper should keep only its other jobs, including keeping a file open and unshared, so it stays small and predictable.

Today the helper accepts "hold <ms>" and "lock <path> <ms>" and treats them together. Both create the named event "tapecount-test-held". Both create a message-only STATIC window, although only the clipboard path needs it. "hold" then spins on OpenClipboard with Sleep(1) until it gets the clipboard. "lock" opens the path with share mode 0 and OPEN_ALWAYS. Each mode signals the event, sleeps for the last argument, and releases whatever it took. The argument check has to allow either shape, and the duration is read as argv[argc - 1] because the two commands take different numbers of arguments.

The clipboard-refused case no longer needs a second process. The in-process failure rows make OpenClipboard fail with ERROR_ACCESS_DENIED and check that the user is told nothing was cleared, without relying on a message window or on scheduling. So I drop "hold" entirely instead of keeping it as an alternative. That also removes the window, the spin loop and the ternary release. "lock" becomes the only long-running command, with a plain argc < 4 check and the duration read from argv[3]. The header comment now describes "lock" as the one that signals the event. Behaviour when CreateFileW fails is unchanged: the event is still signalled and the handle is closed afterwards. Any test that still launches "helper hold" has to go or move over to the injected failure, and I need to check for such callers.

The lock mode matters more now that settings reads and saves retry on sharing violations and access-denied errors for about half a second. A test should pin down two outcomes. A lock released well inside that window still lets the read or save go through. A lock held past it gives up and leaves the file as it was.